When someone ties COM2 to a plugged-in device on the COM port page, or unties it, the choice is meant to be saved in the settings file (qv3307.ini). If that file cannot be written, the choice is lost silently and the user only finds out after the next start. The program should say so, naming the file's path, and the choice should still hold for the current run.

Right now the useRequested and forgetRequested handlers in MainWindow call m_portPageState.use and forget on the settings file and then refresh the device list. They ignore whether the write worked. When the settings file can't be kept, the tie still takes effect in memory, so the page shows the right device, but nothing tells the user it will be gone after a restart. Tying a port is the whole reason for the click, so a failed save can't just pass by quietly. I'll have use and forget report whether the save worked, and on failure I'll show an error box with the settings file's path. The choice stays in place for the session, and the text says it holds only until the program closes. The wording lives in ShellTexts, in both English and Chinese, like the other reports.

For the test, I make the settings path unwritable by deleting qv3307.ini and creating a directory with that name. Then I plug in a device and click Use. The test checks for exactly one error that contains "could not be saved in" plus the file path. It also checks that the port line still shows the slave path. Clicking Forget should add a second error and leave the forget button disabled. I'll also check that the forget button is disabled after a normal forget in the existing test.